The native extension module offers conversion, info and tokenizer bindings, but nothing for reranking. The Python package needs a native reranking step, so the work runs in the core rather than in Python. It should be available as soon as the module is imported.

Right now exec_module sets up the embeddings, words and questions types. It then chains init_convert and init_info, sets up the tokenizer type, and adds the module's own g_functions. Each init_* helper lives in its own binding file, takes the module, and returns false with an exception set. exec_module turns that false into -1. The rerank bindings should follow the same pattern. So I give them their own header and source with an init_rerank, and add it to the convert/info line. I do not list them in this file's g_functions. The short-circuit means a failure stops setup before the tokenizer type is registered.

Rerank probably takes integer ids as input. That is likely why copy_array_argument gains an int64 instantiation, which the new source still needs to use correctly. A test should import the module and check that the rerank entry point is there. It should also confirm that the convert, info and tokenizer names are still registered.